The event-edit dialogs carry terse, abbreviated class names like TEditCAFDlg, TEditPGDlg and TEditPBDlg. They also refer to the song and its base dialog through old names such as TMidi and TEditDlgBase, so a reader cannot tell what each dialog edits. We want the channel pressure dialog, and its sibling dialogs, to use descriptive names that match the renamed song and base types. Behaviour should stay exactly as it is today.

Today the channel pressure dialog is called TEditCAFDlg. It derives from TEditDlgBase and reaches the song as a TMidi in both Load and Apply. It also sets its Qt object name to the same abbreviated string. The song type and the base dialog are getting clearer names across the project, TMidiSong and TEventEditDlgBase, so this file has to follow or it will no longer compile. I'm also renaming the class to TChannelPressureEditDlg so it reads like its siblings: program, key pressure, pitch bend, controller and offset. I considered keeping the old names behind aliases instead. That would leave two vocabularies in the dialogs, so a straight rename is cleaner.

The dialog logic itself stays untouched. The bounds check still requires at least three cells. The channel nibble is still merged into e[1] via the 0xFFF0 mask, and the value still comes from WarTrk. One thing needs a look: setObjectName now gives "TChannelPressureEditDlg". If any saved window geometry, stylesheet or test looks dialogs up by the old object name, it has to be updated. The header declaring the class and every place that constructs it also need the new name. A test should pin down that opening the dialog on a channel pressure event loads the channel and value correctly. It should also check that applying writes them back unchanged, and that the object name lookup still finds the dialog.